The record formatter behind cLogTracef is one long loop with a large switch inside it, so it is hard to read and risky to extend. Each conversion mixes argument reading, number formatting, null handling and quoting in place. Nothing in the file says which of its helpers may only run while the log lock is held, between cLogOpen and cLogClose. I want the formatter broken into small pieces and a clear, documented naming rule for the lock-only helpers, so later changes don't call them unlocked. The bytes written to the log must stay exactly the same.

Today format_record walks the format byte by byte. It flushes the run of ordinary bytes before each "%" and then switches on the next byte. Each case does its own work inline. %d and %x fill itoa_buff with snprintf, %x adding a "0x" prefix. %s and %p/%b each check for a null pointer and either write kNull or call put_quoted. The default case writes the "%" and the following byte unchanged. A lone "%" at the end is written and the loop stops, and whatever run is left is flushed with an explicit length. The logic is correct, but the %s and %p/%b cases repeat the same null-or-quote decision, and the whole thing is too long to reason about at a glance.

The other gap is the locking convention. encrypt_write, put_quoted, put_stamp and the formatter all touch fout, iv, spare_bytes, itoa_buff and szInfo. That state is only consistent while the log lock is held. Nothing marks this, so a future caller could easily use one of them from outside the bracket. I'll give every helper that runs only under the lock a common suffix. I'll also add a comment above the record state that states the rule and notes that the opening steps called from open_bracket run there too.

For the split, I'll factor out three helpers. One writes a number for d/D/x/X. One writes a pointer-and-length as quoted bytes, or kNull for null. One handles a single conversion byte. The %s case becomes the byte helper with strlen, or 0 for a null text. It only writes kNull in that case, so the output is identical. The default case has to build the two bytes itself, because the conversion helper no longer has the format pointer to step back from.

The variadic arguments are the part that needs care. Once a va_list passed by value has been used with va_arg in a callee, the caller's copy is indeterminate. So the conversion helper must take a pointer to the va_list, and format_record must take one too. cLogTracef then passes the address of its ap between va_start and va_end. I prefer this to va_copy because the arguments are consumed strictly in order across calls. The outer loop can then be written with strchr, jumping from one "%" to the next. The trailing run is flushed with -1, the length form already used for other NUL-terminated text. I should confirm that cLogPutmem takes a negative length as strlen before relying on it. Zero-length runs, as in "%d%d", were already passed before, so that case doesn't change.

The renamed helpers are called in cLogPutmem, cLogTrace and cLogTracef, and I'll update those. Other files or a header might declare encrypt_write, put_quoted, put_stamp or format_record. That still needs a search, and any such uses must follow the rename.

A test should read back the record text and compare it exactly against what the old formatter produced. The cases to cover are plain text, "%%", negative %d, %x/%X, %s with null and with non-printable bytes, %p and %b with null data and with zero or negative lengths, and an unknown or flag byte such as "%5d" or "%q". It should also cover a lone trailing "%", a null format, and several conversions in one format, to prove the arguments are consumed in the right order through the pointer.